Several test files each carry their own copy of the steps that take the game from start-up through the two splash slides to the main menu. The copies already drift: some take screenshots, some loop, some wait differently. One shared, reliable way to get to the main menu is wanted.

In this test the level-select case starts the game and then walks through the splash by hand. It waits up to 120 steps for screen 12, then twice waits 0.8 seconds and clicks at 500,400. After that it waits up to 120 steps for screen 7 and settles for 0.6 seconds. Other test files hold the same sequence with small differences, such as screenshots of each slide, a loop, or a Reach helper for the menu. I am moving this sequence into the click helpers as ThroughSplash, so each caller becomes a single ASSERT_TRUE, and the callers that took slide pictures pass a name prefix.

I add the slide number to that prefix, which keeps names like "splash-1". The helper returns a bool rather than asserting, in the same style as click::Button. The loop also stops clicking once the screen is no longer 12 at the start of a slide, but a click after the 0.8-second wait can still land on the main menu. This file needs the ClickPlayer include. The tests still pin down that the main menu is reached and that the play button then leads to name entry.